The check that each composer's name is laid out at the right starting slot, showing only the flags of its letters, is split across two test files. Each has its own copy of the same loop. One table enters through the fiche directly; the other goes through the normal call by key. The cases with hyphens, apostrophes and edge start slots live apart from the rest.

I want a single table that covers every layout and goes through the same entry point the game uses. That keeps the cases easy to find and tests the real path.

The name-clearing steps are also duplicated between starting a game and moving to the next question, and should behave identically in both.

Right now this test file has `LaterLayoutsWithHyphensAndApostrophes`. It loops over a table of key, form, start slot, expected text and expected flags. For each case it calls `NouvelleQuestion`, sets `Label_check_nom`, calls `Module_compositeurs_appeler` with the key, then checks `AttendreNom` and `DrapeauxVisibles`. `EachLayoutStartsAtItsOwnSlotAndShowsTheFlagsOfItsLettersOnly`, in another test file, has the same loop body but calls `Module_compositeurs_appliquer_fiche(Fiche(c.cle))`. So the two tables test slightly different paths, and anyone adding a layout case has to choose between them.

I'll fold these rows (gossec, lully, mehul, both indy forms, rameau, both rimski forms, rousseau, saintsaens, villalobos and gluck) into the one table. I'll switch that loop to `Module_compositeurs_appeler`, so every row goes through the keyed call rather than applying a fiche directly. Then this test can go. I'll add a comment above the surviving test saying it covers "-" and "'", start slots away from the centre, and names that reach slot 0 or 25.

The rows themselves carry the edge cases, and they must keep their expectations exactly. Hyphens in gossec, lully and mehul stay untouched at their positions. The apostrophe in "VINCENT D'INDY" gives no blank and no flag. Gluck starts at slot 0 and spans slots 0 to 24. Forms "0" and "1" of the same key start at different slots. Charpentier sits three slots right of centre. I still need a look at whether `Module_compositeurs_appeler` does anything besides applying the fiche that could disturb the older rows, such as timers or draws. The `Tirages tirages({}, 0.0)` guard is probably what keeps that deterministic.

Separately, `Command_début_Click` and `Command_suite_Click` both hide all 26 `CV` and `CR` slots, clear the `CR` captions, reset `erreurs_restantes` to 5 and set `Text_erreur` to "5". I'll move that into one private helper declared on `Form_portraits_t` and call it from both, so the two entry points can't drift apart. The behaviour of each handler should stay the same.